The record builder only knows the model-2 program: its refusal box texts and thermometer limits are fixed to that program. The model-1 thermostat program needs its own refusal messages and its single-thermometer rule (low must stay below high), so both programs can share one builder.

Today refusalText maps each Refusal straight to the model-2 strings (emptyFieldText and the others), and thermometerLimits holds only the two model-2 thermometer rules, low + 2 below high. A second program using the same builder would show model-2 wording and check the wrong fields. I keep the builder itself program-neutral. I pass a small set of texts into refusalText and default it to the model-2 set, so existing callers keep their behaviour unchanged. Adding a program flag to the builder would spread model switches through it; a value bundle keeps it simple. SeparatorInField keeps its shared generated text.

The model-1 set has no second thermometer, so its second-thermometer text stays empty. Its limits should therefore never produce SecondThermometer. The thermostat rule is fields 16 and 17 with a margin of 1 and FirstThermometer, so equal values fail. The dialog texts get the same treatment elsewhere. Tests should check that equal low and high values are refused under thermostatLimits and that low one below high passes. They should also check that the model-1 refusals return the Hungarian model-1 strings while the default stays model-2.